The grid fuzz differ writes every input to slice.dat in the current directory before it runs the fast and reference range and XYV readers on it. Each run therefore touches the disk. That slows fuzzing and makes the target depend on a scratch folder it shares with whatever else runs there. The grid readers can now take a device, so the differ should hand them the input straight from memory and compare the results as it does today. No file should be written, the input should not be copied, and the checks should stay the same.

Today runGridDiff opens slice.dat with fopen and writes the bytes. It aborts with "cannot write slice.dat" if that fails, then passes the name as a QString to compareGridReaders for range and for XYV. compareGridReaders calls readGrid twice, fast and reference. readGrid seeds a SliceData with non-default fields (width 3, maxV 9.0, a 2×3 block of 0.5) so that an untouched slice can be recognised. It then calls one of the four readers by file name. The readers now also accept a QIODevice. The shared harness header gains InputDevice, which wraps the bytes with QByteArray::fromRawData in a read-only QBuffer, and runGrid already uses it. So the file round trip here is the last reason for disk I/O in this target.

My plan is to include fuzz/harness.h and thread data and size through compareGridReaders into readGrid. Inside readGrid I build a fresh InputDevice and read through its device(). I could create one buffer in runGridDiff and rewind it between readers. A new InputDevice per readGrid call is simpler, though, and it guarantees that each reader starts at position zero with no state left over from the previous one. The wrapper costs nothing because fromRawData does not copy, so four of them per input is fine. The input bytes must stay alive for as long as the device, and they do, because libFuzzer owns them for the duration of the call.

Edge cases: an empty input becomes an empty buffer. The reader should then see an immediate end of data, where before it opened an empty file. GridLines now treats a read that returns nothing as a failure only when the read is negative or the device is not at its end. A fully read QBuffer therefore counts as a clean end, not an error. The rest of readGrid is unchanged: the seeded slice and the comparison of ok, size, kind, range and values stay as they are.

The header comment of runGridDiff needs to say that it compares the readers on the input instead of talking about slice.dat. The corpus replay test should still run every kept grid input through this path and see identical fast and reference outcomes. Any input that passed from file should also pass from memory.